A box whose border width comes from a damaged film can make its fill and border rectangles wrap around the integer range. With a width near INT32_MAX, an edge like Top + width overflows and the rectangles come out nonsensical. Likewise, a moving box at the lowest possible draw order leaves a trail copy whose order wraps to the top, so the copy draws above everything. Edges and orders should stop at the ends of the 32-bit range instead of wrapping. A box at the minimum order should leave its copies at that same order.

In BuildFillRects, every border and inset edge is computed as r.Left + bw, r.Bottom - bw and so on. These are plain 32-bit sums. The Height check already widens to int64_t before comparing against 2 * bw, so someone saw the risk there, but the edges themselves are not guarded. borderWidth_ is read from a film and can be any int32_t. With bw at INT32_MAX, r.Top + bw overflows, which is undefined behaviour and in practice wraps. In Tick, the trail copy gets GetOrder() - 1, which wraps when the order is INT32_MIN.

The scene code probably has more places doing this kind of arithmetic, so I want one shared saturating helper, scenemath::Sat. It takes an int64_t and clamps it into the int32_t range. Each edge is then computed in 64 bits and clamped. Two small lambdas, plus and minus, capture bw and keep the five rectangle constructions readable. Rejecting or clamping bw up front would also avoid the overflow, but it changes what a sane-but-large width means. Clamping only at the edges keeps the normal cases exactly as they are. The order fix uses the same helper: widen, subtract one, saturate.

Some edge cases remain. Clamped rectangles can end up inverted. The inset fill with a huge width becomes {INT32_MAX, INT32_MAX, 30 - INT32_MAX, 20 - INT32_MAX}. I accept that as the defined result and leave it to whoever consumes the rectangles. The tests should pin the exact clamped rectangles for a huge lone border and a huge inset fill. Another test should check that a box at INT32_MIN that moves with blur enabled leaves exactly one copy whose order is still INT32_MIN. The tests need <cstdint> for INT32_MAX and INT32_MIN.